Deleting rows or columns declines any workbook that holds charts, and handles a sheet's drawing only when it anchors nothing. Sheets with pictures, shapes, charts, comments or tables should go through, with those objects carried along so they stay in place relative to the surviving cells.

Today rewriteSheet takes a single drawingIsEmpty flag. The package writer sets it only when anchorsNothing finds a drawing part that is a bare wsDr root, and in that case the sheet writer copies the drawing element unchanged. Charts sit in refusedParts, so any workbook that has them declines. A non-empty tableParts element is probably declined as well, and so is a legacyDrawing, since the sheet writer copies neither through today. The goal is for the caller to rewrite those neighbouring parts itself: the drawing anchors, the comment VML and the tables. The sheet's own references to those parts then stay exactly as they are.

A single boolean cannot express that, so I am replacing it with a CarriedParts struct that holds drawing, legacyDrawing and tables flags. Each flag defaults to false, and the parameter defaults to {}, so existing callers keep their current behaviour. In SheetWriter, each set flag makes its element be copied raw. I keep the count="0" and self-closing shortcuts for tableParts. Once every part is carried, anchorsNothing is no longer needed.

Tests should check that a sheet with a drawing, comments and a table keeps its r:id references byte for byte. They should also check that leaving a flag false still declines as before.